The simulated radio's tests leave two behaviours unchecked. The programming dialogue test walks through the prompts in order but never shows what the answers do to the radio's channel memory. In particular, nothing confirms that entering a frequency of 0 deletes a channel while the other rows stay as they were. The fault tests check value noise on reads and the empty listing line, but not where listing noise ends up in a channel listing. Both should be pinned down, so that a write or read bug in the simulator cannot slip past unnoticed.

The dialogue test feeds each answer and checks that the echo is followed by the next prompt. Then it sends escape and expects "\r\nOK\r\n". Its only word on what the written rows look like is a comment pointing to SimWriteExchangeTest. So the dialogue could accept every answer and still store nothing, or store the wrong thing, and this test would pass. The deletion rule, where frequency 0 deletes, is the part most easily broken, and nothing here exercises it. In the fault test, value noise on a read is checked byte for byte. Listing noise is not checked, even though its placement is what makes it hard to catch.

In the dialogue test I first assert that channel 0 is programmed. Then I send a further set of answers, "0\r0\r2\r2\r", that gives it frequency 0, and close with escape, still expecting OK. After that I check that channel 0 is no longer programmed and that channel 40 still holds 479987500. The second check guards against a delete that wipes more than its target. Reading state straight from the radio through Channel() keeps this apart from the write exchange test, which goes through listings. Channel() and its programmed and frequencyHz fields probably need adding or exposing on CSimRadio, and that still needs a look.

For listing noise, I build the expected text from the clean ATP0? listing. The first row starts just after the "--\r\n\r\n" that ends the header, and the noise goes in at the direction column. So the offset is the position of that marker plus its six characters plus CSimRadio::kDirectionColumn, which should be a named constant on the simulator rather than a number repeated in the test. I also rename the test to say what it now covers: where noise lands, plus the empty listing line.